Refreshing a token's info after log-in makes callers manage polling themselves. They must pause polling before the call, and the method resumes it only on failure, so the pause and resume are lopsided. The refresh should own its polling pause and report the module's result so callers can act on a failure.

Today UpdateTokenInfo returns void. The caller pauses polling first, and the method calls ResumePoll only on the failure path, after showing the failure details. On success it returns with polling still paused and leaves resuming to the caller. The test mirrors this: it calls PausePoll itself, then relies on the failure path to resume. That split is easy to get wrong, and the caller cannot see the CK_RV to decide what to do next, for example to throw a ModuleFailure. I want UpdateTokenInfo to wrap only the GetTokenInfo call in a scoped PollingPause, the same RAII guard now used elsewhere, and to return the rv on both paths.

Other callers that paused polling around UpdateTokenInfo, or relied on its resume, probably still need a look. The test should stop pausing polling and should check that the returned code is 0x30. Everything after that stays the same: 15 detail rows, the status text "Failed to retrieve token info. [Error 0x00000030]", and polling not paused afterwards.